In the delegation menu of the phone list screen, "Delegation exportieren" opens only a generic placeholder page today, and the test pins that placeholder. Users need real export and import screens behind "Delegation exportieren" and "Delegation importieren" so a delegation can be moved between devices. The menu entries and their order stay as they are. The UI test should check that each entry opens a proper screen with the right title and that the import screen finishes loading.

Today the test triggers exportAction and expects a PlaceholderPage with the title "Delegation exportieren". The import entry is not checked at all. Once the menu opens a real export screen and a real import screen, the placeholder cast fails. The test should therefore cast navigator.current() to the export screen type and the import screen type and check their titles, "Delegation exportieren" and "Delegation importieren". The placeholder include is probably no longer needed here, and the includes for the two delegation screens replace it. Whether PlaceholderPage is still used anywhere else needs a look before anything about it is removed.

The import screen probably does background work when it opens, such as scanning for files to import. So the test should wait with waitFor until isBusy() turns false before checking the title. Otherwise pop() could run while work is still pending. Each screen gets a pop() afterwards, so the later delegatesAction check starts from the same navigation state as before. The menu-text assertion stays unchanged, which fixes the order of the entries.

Separately, the fuzz test's damagedCopies and expectOnlyImportExceptions helpers move into a shared support header. Probably the import path gets fuzzed as well, but that belongs to another test.